The test that checks a flat button shows no hover face while the application is inactive proves little today. It moves the mouse with a synthetic test move and waits, which may not deliver the events a real pointer would. So the test could pass even if hover were never shown. It should drive the button the way the window system does. It should also confirm that the same input does show hover once the window is active.

Right now NoHoverWhileTheApplicationIsInactive clears the active window and calls QTest::mouseMove on the button. It then waits 20 ms and asserts that IsHover is false and CurrentImage is 2. That is a one-sided check. If QTest::mouseMove produces no enter event, or the button ignores the move for some unrelated reason, the assertions still hold. The test never shows that the inactive state is what suppresses hover. What the window system actually delivers when the pointer arrives is an enter event followed by a mouse move. I'll write a small private helper that builds a QEnterEvent, mapping the local point to the parent and to global coordinates. It then builds a MouseMove with no buttons and sends both straight to the button with QApplication::sendEvent. That is synchronous, so the qWait is no longer needed.

The test then needs its positive half. It makes m_pParent active again and waits with QTRY_VERIFY until activeWindow matches. It sends the identical pair of events and expects IsHover to be true and CurrentImage to be 1. Because the same input now yields opposite outcomes, the only thing that differs between the two halves is activation. That is exactly what the test claims to pin down. No production code needs to change for this.